When the record window cannot write the audit row for a patient search, it reports an error but still loads and shows that patient's visit list. Nobody should see a record whose look was not logged. If the audit write fails, the window should show nothing of that patient, and none of the previous patient's sheets either. The error box should say why. The window also builds all twelve sheets before its first paint. When a sheet loads at the page control's first showing, the tab bar appears scrolled. The cryptic header member names should be readable.

Today a search writes one row to tb_opd_logfile per look at a patient. When that write fails, the error is reported as "EDatabaseError Patient : ", but the search carries on. The existing test even pins that down: after dropping the table, QryOPD still holds three visits. That gets the order wrong. The audit has to come first, and only a written row may let the patient through. I want a failed write to leave the header empty, QryPatient inactive, the visit grid at zero rows, and the page control hidden and disabled. I also want QryOPDScreen not to be pointed at the unaudited patient's visit, so its vn parameter must not start with "65". That last check matters because the previous patient's state would otherwise linger. So the test first searches 456 successfully and then checks that nothing of it remains visible.

Failure has two realistic shapes, and I want both covered. In the first, the table is missing; I rename it away and back rather than dropping it, so it can be restored. In the second, the table exists but refuses inserts, which I simulate with a trigger that signals sqlstate 45000 with its own message. In each case the dialog must contain the cause, either "tb_opd_logfile" or "audit log is read-only", and not just a generic prefix. After mending, the same search must succeed with no dialogs, bring the log to two rows, show HN 000000123 with three visits, and load the active sheet (the visit date reads "01/03/2563"). Each case then deletes its own log rows, so the next case starts from the single row left by 456.

Hiding the page control changes the window's layout. While it is hidden, the top bar and header would spread out vertically. A zero-factor stretch after the page control keeps them at the top. I prefer hiding the control to just disabling it, because a disabled control would still show the old patient's data.

The sheets are currently plain members that are all constructed up front. I am turning them into accessors that build a sheet on its first showing or the first time its loader runs. The loader hooks then build their sheet when called, and tests can still replace a hook. This touches every test that reaches into a sheet: visitSheet->GridVisit becomes visitSheet()->GridVisit, and so on. The creation test should assert that none of the twelve sheets is built before anything asks for one. It should check this before calling visitSheet(), since that call builds the sheet.

A related problem shows up at the first showing. A loader that runs then, and that may pop a question, currently sees a tab bar that has not been laid out at the window's width. Such a bar is drawn scrolled toward the last tabs. The fix is probably to make sure the layout is activated and the bar has its real size before the active sheet's loader runs. The test resizes the window to 1280×800 and replaces the pat loader with one that records whether the bar is visible and where tab 0 starts. It expects the bar visible and the first tab at x 0.

Finally, I rename the header members to say what they hold: titleLabel, hnCaption, patientPicture, hnValue, and birthdayLabel through phoneLabel. The designer object names stay as they are, since lookups by name still rely on them. The header comment records the mapping. Every test that uses the old names needs updating, including the launcher's open-record tests that check Label2.